Box sign-in has no redirect URL of its own today. An application has to register one and set it on the component before users can sign in. We want Box to sign in out of the box, through a loopback address, like other services. An application-supplied redirect URL should still work, with the sign-in window watching for it. Token handling should match the other storage services so the flows don't drift apart.

Today the Box state's comment says Box has no default redirect URL, so the application must supply one. The Box storage class carries its own TToken struct with access_token, token_type, expires_in and refresh_token. It also has private SignIn, RenewToken, StoreToken (which stores the answer of a token request sent at a start time) and FetchUserName. The Dropbox-like service has a parallel TToken and its own FetchUserName. Each service repeats the OAuth exchange.

I plan to move that work into a shared OAuth client and alias TToken to its token type in both services. The alias keeps existing references to TToken compiling. The per-service sign-in, renewal and user-name helpers then go away. DefaultRedirectUrl stays as an override on the Box state, but it now returns a loopback address. I prefer this to patching Box's own SignIn, because that would keep two diverging copies. Still to check: that the shared token handles an absent refresh_token and a zero expires_in. I also need to check every call site of the removed helpers, and confirm the Dropbox uid field is no longer needed. Tests should pin the loopback default, the override path, token renewal, and token parsing with and without the refresh token.